The file-dialog routines copy strings into caller and preference buffers in several different ways. Some use raw copies whose only limit is the length of the source. Others use a truncating helper that belongs to the dialog internals, and that helper and its number-parsing siblings are being retired from there. I want every copy here to follow one shared rule. A chosen file name must either fit whole or be refused with the existing "File name too long" message. Remembered fields (file name, filter, directory) and the edited directory must be cut to their buffer and always terminated.

Right now `fileDialog` tests `chosen.size() >= MDLHOST_MAXFILELENGTH` itself and then does a `memcpy` of size plus one. `defFile` copies its local `chosen` array into the caller's `fileName` with `memcpy(..., strlen(chosen) + 1)`. That is only bounded because `chosen` happens to be declared with `MDLHOST_MAXFILELENGTH`. The preference record fields and the directory in `mdlFileList_edit` go through `copyOut`, which lives in the dialog-internals namespace. Alongside it sit `parseLong`, `parseDouble` and `equalsIgnoreCase`, and all of them are being removed in favour of project-wide helpers. So this file has to move off `copyOut` anyway. While doing that I want to replace the two hand-rolled copies too, so the length rule is stated once and not re-derived at each call site.

There are two kinds of copy. A file name handed back from the dialog must never be cut: the existing comment already says a cut name would name another file. So `fileDialog` uses `mdlhost::copyWhole`, which reports failure when the text does not fit. That keeps the same message and the return of 1. It probably also leaves the buffer untouched on failure, which I need to confirm. Everything else is display or remembered state where cutting is acceptable, so it uses `mdlhost::copyText`. That includes the copy into `fileName` in `defFile`, which cannot truncate in practice because `chosen` already fits. The empty-name check stays in front of the copy, so the empty case still returns 1.

Tests should pin down a few cases. A name of exactly `MDLHOST_MAXFILELENGTH - 1` characters is accepted and copied intact, and one character more is refused with the message. An over-long filter or directory string ends up cut but terminated inside `record->filter` and `record->directory`. The directory written by `mdlFileList_edit` keeps its trailing separator when it fits. I should also grep for any remaining `copyOut` users elsewhere before the old helper disappears.